Tables with many columns cost far more memory and time than their content justifies. The markdown parser pads every row out to the header's column count. So a table with a wide header and short body rows ends up as a grid of mostly empty cells. Layout then spends storage on every one of those empty cells, even though they draw nothing. An empty cell should cost nothing, in the document model and in table layout alike, so the cost of a table scales with the cells that actually have text. Layout and drawing must stay the same.

Right now `layout_table` builds a full three-level vector, `cell_runs`, with one slot per row. Each row's slot is resized to `row.cells.size()`, which allocates an empty run vector for every padded cell. It then fills in runs only where `spans` is non-empty. The second pass walks every column index up to `n` and `row.cells.size()`, and skips cells whose runs are empty. For a header with hundreds of columns and a body row holding a single `x`, nearly all of that storage and iteration is wasted. The document side is being made to give empty cells no storage of their own, sharing one empty span vector. So layout is now the remaining place that scales with padding instead of content.

I plan to replace the grid with a flat list of entries. Each entry records the row, the column and the built runs, and only cells with spans get one. I push entries in row-major order, so the layout pass can keep one iterator and, for each row, consume the entries whose `row` matches. Rows with no spanned cells consume nothing and still get their row height from the padding logic. A map keyed by position would also work. But the order is already sorted, so a forward cursor is simpler and needs no lookups. The measuring loop stays the same apart from measuring `cells.back().runs`.

One edge case is that a cell with spans could still produce empty runs. The old code skipped those in layout, and the new code would lay them out. I need to check whether `build_table_cell_runs` can return nothing for non-empty spans, and whether laying out empty runs changes the row height. The test pins the model side: `TableCell` is pointer-sized, and padded cells in a 128-column table all share the empty span storage. It also checks that copying and comparing a cell with spans still behaves like a vector.